Requirements that use arbitrary equality ("===") currently accept any version text. That lets control bytes and Unicode spaces slip into a requirement that pip would refuse. The "===" version should be limited to the characters a version may contain in the requirement grammar, so that such a requirement is rejected here just as pip rejects it.

Today version_problem returns early for "===" with an empty string. Its comment says arbitrary equality takes any text without white space. Every other operator goes on to Unicode-space trimming and PEP 440 checks. The tokenizer ends a version only at the characters ends_a_version lists: token space, ',', ';' or ')'. So a control byte or a Unicode space that is not token space can probably end up inside a "===" version and pass unchecked. I can't apply PEP 440 parsing here, because "===" compares text on purpose. Trimming alone would also miss bytes in the middle of the version.

My fix is a small predicate, is_version_char. It accepts ASCII letters and digits plus "-_.*+!", matching the version characters of the requirement grammar. Under "===" I reject any other character with a message that lists what is allowed. The header comment of the file needs rewording to say that "===" compares text made of version characters. Tests should check that "===1.0+local" still passes, and that a tab, a control byte, a non-breaking space or a non-ASCII letter inside a "===" version is refused with the new message.